Interpreting a site script still in the old format (no version line, fields in the old order) fails, and nothing helps the user fix it. Interpret should offer to convert the script, rewriting it in the current format when accepted, so a second run works.

Earlier in NewSiteAndConversion, an old script (old.txt) is converted into "VERSION=2.0", the CATALOG line, and entries reordered to "2,Home,P,index.html". That conversion is probably reachable only through another command, so interpret on an old script just fails. I want interpret to detect the old format and offer the same conversion, accepted automatically with --yes, reusing the existing converter so the output is identical. If accepted, the file is rewritten, but this run still exits with status 2. I don't want to carry on interpreting content that was parsed as the old format; a rerun on the converted file is clearer.

The test should use more than one entry line, so the CRLF joins and the per-line reorder are both checked, and entries with trailing empty fields and "M", which the rewrite drops. It should pin exit status 2 for the converting run, the exact rewritten file text, and status 0 on a plain rerun without --yes, which shows that no further prompt is needed.